Under -x, converted sectors lose their source sector specials. Only the stair step marks survive, so damage floors, lights and similar effects that vanilla Hexen could keep are dropped. Nobody is told which specials were lost. The translation table should be able to say which Hexen sector special each source special becomes, and lost specials should be reported.

Today FindSectorEffect looks up the source special in the game table's SectorIndex for the target slot. It returns the row only when its Rule is not SectorRule::None, because its callers (the -b scripting) only care about effects they can script. Sector translation under -x needs the row whatever its Rule: the new BECOMES column carries a Hexen special even for rows that -b cannot script, and the row's Name is wanted for the loss report. So I split out FindSectorRow, which returns the raw row or nullptr. FindSectorEffect becomes a thin filter on top of it, so its present behaviour stays the same and callers of it don't change.

The other pieces follow. There is a Becomes field on SectorEffectRow. The parser reads BECOMES, takes "-" as 0, and rejects stair step marks and specials vanilla Hexen does not know. ConvertSectors applies Becomes, lets stair marks override it with a report, and collects lost specials. Tests should check that FindSectorEffect still hides Rule None rows while FindSectorRow returns them, and that an unknown special gives nullptr from both.